The history writer decides whether its last write is still stored by checking whether the connection's rollback count has changed. Today it tells connections apart by remembering the address of their attached-files object. That is fragile: it keeps a raw pointer to an object that may no longer exist, and an address says little about identity. Instead, a count recorded on an earlier connection should simply never be trusted once the writer has switched connections.

Today `LastChangesStored` returns true early when `last.rollbacks_of` equals `&attached` and `last.rollbacks` equals `attached.rollbacks()`. Otherwise it runs the `changes_at` query and compares group, count and body. The write path sets `rollbacks_of` to `&core.attached` and stores the count. `ForgetConnection` already nulls the pointer because another connection's object may sit at the same address. So the pointer adds nothing that the reset in `ForgetConnection` does not already give. It also keeps an address that may dangle after the connection goes away, which is a poor basis for a comparison. Whether the writer is still on the same connection is something it knows directly: it stays the same until `ForgetConnection` runs.

I will make `last.rollbacks` a `std::optional<std::uint64_t>`, which needs the `<optional>` include, and drop the pointer. The write path records the count. `ForgetConnection` resets the optional. The shortcut compares the optional with `attached.rollbacks()`. An empty optional never equals a value, so after a switch the check always falls through to the query, even when the new connection's count happens to match the old one. `last.written` still gates everything first. A test should cover three cases. First, write, switch connections, then give the new connection an equal rollback count: the table must still be consulted. Second, on one connection with no rollback, the shortcut holds. Third, after a rollback on that connection, the stored row is checked again.